Growing-shape mask transitions, such as the star and the jaws, stall on their first frame. At size 0 the shape's outline is drawn across the whole image, and that work runs after the transition clock has started, so several frames of the animation's time go before anything moves. Setup work should not count against the animation. The reveal should keep its full duration and start smoothly.

In TransMask the clock restarts just before the loop. On the first step (r == 0) the loop calls RevealArea with outline set whenever the shape does not keep the old inside, so the one-pixel cross or the jaw diagonals get painted. Finding those outline pixels over the full image is slow, and because the clock is already running, rate-driven Progress jumps ahead and the opening of the reveal is lost. My plan is to work out the size-0 region before RestartClock, recording its runs with a TRevealRuns, and on the first iteration only copy those recorded runs from Curr into Work. I considered just moving RestartClock after the first reveal. I rejected that because the first frame has to be flipped within the timed loop.

Precomputing is only correct when Work and Curr are laid out alike as 32-bit RGB images, since the runs are recorded from Work's size and copied from Curr, so I guard it with SameRgb32(run.Work, run.Curr). Probably that check exists, or needs adding, to confirm the buffers are laid out alike. When the shape keeps the old inside, or the guard fails, the old RevealArea path runs unchanged, outline flag included. In the same spirit, the slide-based transitions (gate, blinds, split opposites, corners) should restart the clock after their snapshot. A test should check that the first frame after precomputing matches the old RevealArea output, and that r starts at 0.